Scripts cannot create objects at run time on the current page or in the open dialog. The Lua page and dialog libraries should offer CreateObject. An object made this way should show its tool tip like every other object, without a full rebuild of the page's tips.

Today CObjectToolTips only has Rebuild. It re-registers the container's objects, a plug-in object only when its plug-in wants tool tips, and leaves -1 on any object without a tool ID. A script-created object joins the container after that rebuild, so it would have no tool and no tip. Rebuilding everything on each creation would renumber all the tools and is wasteful. I want a small AddObject instead. It takes the next ID from m_nLastToolId, converts the object's m_rect to a RECT, and registers it with LPSTR_TEXTCALLBACKA. The text then goes through the same text-request path as the other tips. m_nTooltipID is stored only if AddTool succeeds, so a failed add leaves the object's existing ID, which is probably still -1. If there is no control or no window, it returns and does nothing.

The caller passes the owner window, and the object's rectangle should already be in that window's coordinates. I still need to check this for the page view, because that target carries a page offset. The page view and the dialog canvas both need to expose GetObjectToolTips so the creation targets can reach their tips. A test should check three things: that a created object gets an ID one past the last, that it keeps the old ID when the control is missing, and that its tip asks for text.